The daily scale window can run the exact optimizer, but its settings cannot be changed from there. To adjust the exact method's options, the user has to go somewhere else first. The window should offer a way to open those settings right next to the run controls. That entry should be unavailable while a run is in progress.

TFrmEscDiaria adds the exact run to the shared run control through AdicionarMetodo ("BBtnExato", calling ExecutarExato). It also holds opcoesExato_, which the exact run reads. Nothing in this window lets the user edit those options, even though a dialog for them already exists in TFrmExato. I want a button in the same run group that opens TFrmExato modally on opcoesExato_. Registering it as another method would be wrong, because AdicionarMetodo treats the command as a run under the run control. Instead I'll give TControleSA a plain AdicionarBotao. It places the button in the group and keeps it in a separate list that Ocupado disables during a run. Its click handler also does nothing while emExecucao_ is set.

The dialog edits opcoesExato_ by reference, so the next exact run picks up the new values with no extra wiring. This window needs the frmexato header included. A test should check that "BBtnOpcoesExato" exists, that it is disabled while a run is in progress, and that it is enabled again once the run ends.